Each vertex's connection ring and crease list are held as separate rows: one per vertex, and one per creased vertex. A vertex's view points at its own row. The vertex topology should instead keep all rings, and all crease lists, one after another in a single run. Building large meshes, such as the subdivision intermediate mesh, should then not depend on a row object for each vertex.

Today SetRows gives vertex v the pointer m_AryConnect[v].Get(). It gives the r-th creased vertex m_AryCreaseEd[row].Get(), where row counts only the vertices with hasCrease set. So every vertex needs its own row. The held arrays are now meant to hold the rows back to back, each as long as its count. I probably still need to check that Reset really allocates them that way, because everything here rests on it. Given that layout, I take one start pointer from row 0 of each array and move it forward by numConnect[v], or by creaseCounts[row] for creased vertices. Indexing per row would ignore the layout and still need per-vertex rows.

If an array has no rows, I must not index [0]; the start pointer is nullptr. A vertex with zero connections gets the current position and count 0, and the pointer does not move. Crease counts are still read by the creased-vertex index, not by v. A test should check that each Connect equals the start plus the sum of the earlier counts, including zero-count and uncreased vertices, and that an empty mesh works.